When an Add, Find or Remove on the account, print-queue or file-share objects returns False, the caller cannot find out why. The call journal records which provider calls were made, but not whether each one succeeded or failed, what error came back, or which member caught the failure and turned it into False. The journal dump and the trace show the same bare calls. I want every journal entry to carry its outcome (ok, or the error code and text) and the trapping member. I want `Journal().Failed()` to list the failed calls. That way a False result can be explained from the journal and trace alone.

Today `CallJournal::Record` appends an entry and returns nothing. When the deque reaches `capacity_` it pops the oldest entry and bumps `dropped_`. With a capacity of zero it only counts the drop. `Dump` numbers the entries from 1 and prints `ToString()`, which is just the call. Once an entry is recorded, nothing can reach it again, so a result cannot be attached when the provider call returns or when a member later traps the error.

I need a stable handle for a recorded entry. A deque index shifts every time the front is popped. A pointer would dangle once the entry is evicted. So `Record` hands back a monotonically increasing sequence number, and the journal keeps `first_sequence_` for the entry at the front. `At(sequence)` returns nullptr if the sequence is below `first_sequence_` or at least `entries_.size()` past it. Otherwise it returns the entry at the offset. Every path that loses entries must advance `first_sequence_`. That covers eviction in `Record`, shrinking in `SetCapacity`, the capacity-zero case, and `Clear`. The last two set it to `next_sequence_`, so stale handles resolve to nothing instead of to a newer entry.

The entry gains an outcome: pending, ok, or failed with a code and error text. It also gains a `trapped_by` name. Those fields and the enum probably belong in the header, along with a `failed()` helper. `OutcomeText` gives an empty string for pending, "ok" for ok, and `FormatCode(code)` plus the error for a failure. For that I include the automation error header, which presumably declares `FormatCode`. `TraceLine` adds " -> outcome" only when the call is no longer pending, and a "(trapped by …)" suffix when a trapping member is set. `Dump` switches to `TraceLine`. `Failed()` copies out the failed entries. The provider layer, the trace sink and the trapping members elsewhere still need to fill these fields in.

The tests should pin down the following. After a duplicate Add there is exactly one failed entry, its `trapped_by` names the member, and its code matches the trapped failure. The trace shows " -> ok" and " -> 0x". A Remove with no matching member fails without any failed provider call. At the journal level, I would check that `At` returns nullptr after eviction, after `Clear` and at capacity zero.